The renderer cannot draw pressed or hovered widgets correctly. A button held down, a calculator key being pressed, a slider thumb being dragged, or a multiple-choice answer being pressed or hovered does not look any different while the pointer interacts with it. The pointer's widget state should be reflected in the display on every move, press and release, so that users can see which control they are acting on.

The pointer engine already tracks the press in figure->drag: the widget object, which kind of part it is, its index, and whether the pointer is still on the part. find_widget_under_pointer already picks a slider thumb, or an MCQ answer box with index 2 or 3, and sets STATE_HOVERED on it. None of that reaches figure->display, so the renderer has no way to learn which part to draw pressed or hovered. My plan is to write the pressed widget into the display after each move, and again at release once the pointer has been zeroed, which clears it. I also want to record the hovered slider or MCQ with its part type and response at the moment find_widget_under_pointer detects it. At the start of move_pointer I clear the hovered widgets along with the other hover state, and I clear them again on release.

The helpers belong beside reset_hover_description in the pointer-state module. That way reset_pointer_state and hover_hints can call them as well. For a slider thumb I pass part type 1 with no response. For an MCQ answer I pass the part index and part.extra. A button counts as pressed only while widget_on_part holds. A test should cover three things: the display fields after a press and a move off the widget, their clearing on release, and the hovered MCQ's response index.